When the report file typed at the prompt cannot be opened, quarvel prints only the system error, e.g. "cannot open missing.rpt: No such file or directory". Users whose file names contain blanks cannot tell why opening failed. The error should also remind them that such names must be typed in double quotes.

Today a failed open at the report prompt prints "quarvel: cannot open <name>: <system reason>" and then asks again. A common cause is a path with spaces: the answer is probably split at the blank, so the program tries to open only the first word. The message gives no hint of that. I want to append a short parenthetical, "(a name with blanks must be typed in double quotes)", to the cannot-open message. I will leave the " Failed to open file: ... " echo and the re-prompt as they are. Appending keeps the system reason visible. That is better than replacing it, and better than guessing whether the name really had blanks.

The code that formats this message needs a look, since other callers may share it. They would gain the hint too, and that seems acceptable. The InvalidAnswersAreAskedAgain test needs its expected text updated. It should pin the exact wording after the strerror text, and it should show that the report prompt still repeats and that report.rpt then opens.